The code and tests use the word "issue" loosely for the game's AUSGABE field. That reads like a magazine issue or a bug, and it does not say which field decides the screenshot folder. The wording should name AUSGABE throughout. Behaviour stays the same, but readers should see directly that the folder under DATA comes from a game's AUSGABE.

ScreenshotPath builds DATA/<PictureKey of the value>/<name> from a parameter called issue, and its header comment speaks of "the key of the issue". The field behind it is kAusgabe. Test case names say "another issue's game" or "another issue's folder". The code is correct, but the name hides which column matters. It also clashes with "Ausgabe", which the user-facing messages already use, for example in "ohne Ausgabe" and "Ausgabe "…. I rename the parameter to ausgabe and say in the comment that the key is cut out of AUSGABE.

In AnotherGamesPicture and in the SharedScreenshots lambda in CheckCd, the local "issue" holds the same field value. There I use "edition", because a local named ausgabe would sit next to the existing column index ausgabe. Message texts stay the same. In the tests (the spdexbild picture test and the CdCheck screenshot-shared case) I only reword the descriptions and comments. Inputs and expected paths such as DATA/199811/nachbar.png stay as they are, so the existing assertions keep pinning the behaviour. No new test is needed.